The test sources under this project's integration tests are not laid out the way the project's formatter would lay them out, so running the formatter yields spurious changes. The goal is for these files to pass a formatting check unchanged, with no change in behaviour.

In this fixture, the setup loop runs a fixed set of SQL statements through c.execute. The loop header currently puts the braced initializer list on its own lines after `for (const char* sql :`. The formatter wants the first element on the header line with the following elements aligned beneath it. The statements themselves and their order stay the same: drop both tables, then create shell_logon_alpha and `shell logon beta`. The fixture still opens the connection, runs them, and closes it. The related test files need the same purely mechanical rewrapping. That means breaking binary operators with the operator at the end of the line, splitting long aggregate initializers one element per line, and rewrapping long EXPECT and exec calls.

I am not changing any logic, strings or calls. Reformatting by hand, or adjusting the formatter configuration to match the current layout, would keep the drift going. Instead I apply the project's formatter output as it is. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should report nothing.